The service always hunts for a serial port at startup and again on reconfiguration, and it quits with "Could not detect Tarvo sensor port" when none is found. That holds even when the configuration template selects a network interface (Tarvo_Socket or one of the CANopen_over_EtherCAT variants), so a network sensor cannot be used on a machine with no USB device attached. The search should run only for the serial (Tarvo_Binary) interfaces. For the other interfaces, the log should get one line that says how the sensor is reached, and that line must not let file contents break the log.

Today `startService` and `reconfigure` call `detect_serial_port` without any condition and `fail` when it returns an empty string. The port then goes into `create_runtime_config`. The only place that reads which interface the configuration names is `interface_polls`. It parses `driver_config.communication_interface_name` from the runtime file and returns only a bool. It also collapses every error into `false`, so a caller cannot tell an unreadable file from a non-polling interface.

I'll turn that parsing into `read_sensor_interface`. It returns an optional struct with the raw name, the parsed `CommunicationInterface` and, where present, the address string from `communication_interface_params`. Which key holds the address depends on the interface: `sensor_ip_address` for Tarvo_Socket, `com_port` for the serial ones, and `network_interface` for the EtherCAT ones. `usesSerialPort` goes next to `isPolling` in the interface header, and `interface_polls` becomes a thin wrapper over the new reader, so that one parser serves both questions. `searches_serial_port` returns true when the reader gives nothing. A template that can't be read, isn't JSON, or names an unknown interface (lowercase `tarvo_socket`, a name given as an array) is then searched for as it is now, and whatever error it causes still surfaces from the usual place. I would rather do that than guess at a network interface. The service side needs a small helper that chooses between searching and logging. Off serial it passes an empty port. The intent is for the runtime copy to keep the template's `com_port`, but I still need to check how `make_runtime_config_text` treats an empty port.

For the log line, `interface_line` gives the name and then the address. For the socket case it also gives the TCP port. That "23" now lives in one shared constant, and the socket handler should use the same constant. Every off-serial line ends in "(no serial port)". If the address key is missing, isn't a string, or `communication_interface_params` isn't an object, the line says "no <key> given" and the service still skips the search, because the driver will report the real problem. Both the name and the address come from the file, so I replace control bytes (below 0x20 and 0x7f) with '?'. An embedded newline then can't forge a second line such as "Found port: x".

The tests should go through one table of template texts. For each one they check whether a search is expected and, off serial, the exact line. The table covers socket with an IP, EtherCAT carrying a stray `com_port`, the gen0 variant, a missing or non-string address, params given as an array, an injected newline, both Binary variants, a miscased name, an empty `driver_config`, a non-object `driver_config`, a top-level array, truncated JSON and an empty file. The existing `interface_polls` test must keep passing, including the one for a missing file.